In the estimate grid and in the lists of projects, bids and other items, a long code or name makes its column wide enough to push the columns after it, such as a bid's date, out of sight. Only the customer lists, where nothing follows the name, should scroll sideways to show names whole. Elsewhere, codes and names should give up room so the later columns stay in view and the description keeps its least width. The estimate's columns must never go below the widths its printed pages use. When the codes and names at their least widths would leave the description only room for its title, they should keep those widths.

Today a column gives way only through `setValueFit`: the flag lives next to the value limit and is resized with it. In `shareValueRoom` it matters only when the column follows its values. That function runs `SharedWidths` over the wanted and floor widths and then clips `valueShown_` down to the shared width. A column that follows no values therefore has nothing to clip. The estimate grid's CODE column is one of these, because `widenWholeColumns` skips it. It can never yield room. `fitColumnsToValues` and `scheduleValueFit` also only look at columns with a positive value limit, so such a column is never even revisited.

I want giving way to be its own property, set through a public `setGivesWay`, so the estimate code can be marked without a value limit. When the flag changes, it should clear grow-only fitting and schedule a fit. `givesWay(c)` replaces the raw vector lookups. `scheduleValueFit` and the loop in `fitColumnsToValues` must treat a giving-way column as worth visiting even when it follows no values.

Clipping `valueShown_` no longer works, because the width I need to cut can come from the minimum shown width rather than from values. So `shareValueRoom` will record in `roomLeft_`, per giving-way column, the shared width whenever it falls below what the column asks for. `applyShownWidth` then caps its minimum by that value. The result is still the larger of the layout width and that minimum, so the estimate's printed widths stay intact and only the extra on screen gives way. `roomLeft_` is zeroed at the start of every share, so a wider grid releases the cap. A zero entry means no cap, which is why the test is `> 0`.

The floors change as well. A giving-way column's floor becomes its layout width or its header hint, whichever is larger. It no longer includes the minimum shown width, and it no longer depends on following values. Every other column's floor is everything it asks for: layout, minimum and shown values. Each floor is capped by what the column asks for, so no column is pushed wider than it wants.

There is a middle case. Here the floors alone already exceed the room left once the fill column has its twenty characters, but they still fit if the fill column keeps only its title. Running `SharedWidths` there would squeeze codes and names below their floors for nothing. So in that case I hand back the floors unchanged and let the fill column take what remains. When even the title does not fit, the grid scrolls sideways anyway. `SharedWidths` then runs as before, and nothing is cut specially for the fill column. This needs `std::accumulate`, so `<numeric>` has to be included.

Elsewhere, `NameGivesWay` should include CODE. `ShowsWholeNames` shrinks to the two customer lists. The estimate grid gets a fill column, and its CODE column is marked as giving way. The fill column's width rule probably needs to accept less than twenty characters when only its title is left; that still needs a look. The tests should check that in every list that is full, the fill column sits at its minimum plus a few pixels for rounding. No code or name column should exceed the larger of its layout width and its title when the list is full. A user-sized column should keep its cap behaviour sensible, since `applyShownWidth` still applies `roomLeft_` to its minimum.